The Windows resource export currently writes the bitmaps, resources.rc and the icon, but not the program's menu and dialogs. The Windows build needs those as resource script too, generated from the same shared tables, so they stay in step with the rest of the program.

Today WriteWindowsResources fills `folder` with bitmaps for each stored picture, builds resources.rc listing them as BITMAP resources, and writes tarvik.ico from IconAtSide at each of the WINDOWS_ICON_SIDES. It returns 1 only if both WriteAll calls succeed. Nothing here produces the menu and dialog definitions. The Windows side therefore has to get them some other way, and that copy can drift from the shared tables.

I plan to include resource_script.h and chain a third WriteAll into the same && expression, writing ResourceScript() to menu_dialogs.rc. This keeps the single success flag, and short-circuiting means a failure earlier in the chain skips the later writes. I am keeping it as a separate file rather than appending it to resources.rc, which keeps the bitmap list and the UI script apart. The header comment needs updating to name the new file. A test should check that all three files appear and that the function returns 0 when any write fails. Whether windres or the build actually picks up menu_dialogs.rc still needs a look.